E-mail addresses and names pasted from spreadsheets or web pages often carry characters that show nothing on screen. Examples are zero-width spaces, byte-order marks, soft hyphens, Hangul fillers, tag characters and odd Unicode spaces. Such entries look correct but fail at the printer, and nothing tells the user why. Names and e-mails holding such a character should be caught. The message should name the exact code point (as U+XXXX) and the row. The user should also be able to strip those characters from the affected cells in one go. Malformed UTF-8 bytes must not be lost in the process.

Today the shared text helpers only know how to trim spaces at the ends of a string. The outside-text escaper has its own narrow list of bidi controls and the two Unicode line and paragraph separators. Nothing in common code can answer whether a string holds an invisible character. So a zero-width space in the middle of an address, or a leading BOM, passes straight through validation. I want one definition of "invisible" that the warning, the input check and the escaper can all share.

The definition has three parts. The first is general category Cf (Unicode 15.1), kept as a small table of ranges and searched linearly, which is enough for 21 entries. The second is the unusual spaces: NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. The third is the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0. These look like nothing but are category Lo, so a Cf-only test would miss them. Everything below U+00A0 returns false at once. ASCII and C1 controls remain the escaper's own concern.

Three more helpers sit on top of that definition. `first_invisible` walks the text with `decode_utf8` and reports the first hit. `remove_invisible` rebuilds the string without the hits and returns how many it dropped. `code_point_text` formats "U+%04X", so a BMP value gets four digits and a supplementary value such as U+E0041 gets five. The main edge case is a malformed sequence. When `decode_utf8` reports length 0, I step one byte and copy that byte through unchanged rather than deleting or replacing it. Mending must only remove what it is meant to remove. The escaper can then swap its bidi list for `is_invisible`. The entry warnings and `input_problem` call `first_invisible`, and the input check lists up to ten affected e-mail rows at once and counts the rest. That way the window can offer a single fix.

Tests should cover the following. Plain ASCII and Korean text yield nothing and stay unchanged. A zero-width space plus a U+00A0 inside an address reports U+200B and strips both. A leading BOM, a Hangul filler and a word joiner together strip down to "ab". A stray non-UTF-8 byte before a soft hyphen survives while the hyphen goes. A tag character in plane 14 is found and removed. `code_point_text` should be pinned for 0x200B, 0xA0 (padded to four digits) and 0xE0041.